The progress box shown during long jobs offers no way out: once a job starts, the user has to wait for it to finish, even after starting the wrong one. The box should offer a Cancel button, and pressing Escape or asking the program to quit while it is up should also stop the job. A click should feel answered at once, but watching for input must not noticeably slow the work. When the box closes, the screen under it must come back exactly as it was.

Today ProgressBox only draws. The constructor saves what lies under kBox and draws the title, the framed bar and the percent label, and show() fills the bar. Nothing in it reads the keyboard or the mouse, so while the job runs, input piles up unread and there is no way to stop. The box also has no spare room: kBox's bottom edge sits at 135, just under the percent label.

I'll lower the box's bottom edge to 110 and put a framed "Cancel" button in the new strip, at 118 to 135, so the title, bar and percent label keep their places. The job has to ask whether it should stop, so I'll give the box a cancel_asked() that the job's loop calls. The box has no event loop of its own, and a polling call fits how show() is already driven. Reading input on every call could cost a job with a tight loop a lot, so the call looks at input at most once every 30 ms, tracked with steady_clock, and returns false in between. Once cancelled, it returns true right away from then on.

Looking at input means running one idle pass without waiting, so a script can take its next step, and then checking for a quit request, reading every pending key (a non-extended Escape cancels) and reading the mouse. If the left button is down, I note whether the pointer is on Cancel, flash the button when it is, then wait for the click to finish. The job is cancelled only if the press began on Cancel, so a click elsewhere is used up and does nothing. Because a flash may still be showing when the box is torn down, the destructor settles it before restoring the saved screen.

The header needs the new members, next_look_ and cancelled_, and the callers that run long jobs probably need a look so that they call cancel_asked() and stop cleanly. Tests should pin down that Escape, a quit request and a click on Cancel each cancel, that a click beside the button does not, and that the screen under the box comes back exactly after a cancel.